The test sources are not formatted consistently. Trailing comments sit one space after the code instead of two, and long lines, access labels and include order vary from file to file. The tests should follow one formatter style so that reviews are not cluttered by whitespace noise.

This project test file has two spots that differ from the house style. A trailing comment after the EXPECT_EQ on value.at(-5) is separated by a single space. The closing brace of the anonymous namespace also carries its "// namespace" comment after a single space. The usual formatter convention puts two spaces before a trailing comment, and the other test files get the same treatment. That wider pass probably also breaks over-long lines, unindents the `protected:` label, sorts the includes and splits single-line `for` bodies onto their own lines.

I am only changing whitespace, so behaviour stays the same. The assertions in AnimatedValueHoldsEachKeyFromItsTimeOn keep the same values. I am not adding a new test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.